Writing the SQL script with -f truncates the target file as soon as it is opened. If the run then fails (a full disk, a missing DBC file, Ctrl-C), a script that used to work is left empty or half written. When the file cannot be created, the console prints only "ERROR", with no reason. And an output path that names one of the client files the run reads would wipe that input. A regular file should only be replaced once the whole script has been written. Otherwise the old file should stay as it was. Devices, FIFOs and /proc entries keep being written directly.

Today dbcToFILE::Open calls open() on the path with O_WRONLY | O_CREAT | O_TRUNC and writes straight into it. The old content is gone before the first statement is produced. Fail() reports write, flush and close errors once and sets failed_, but by then the target is already damaged. On an open failure the code prints only "ERROR" and keeps errno to itself. Nothing compares the output path with the catalogue files the run reads, so pointing -f at one of them truncates an input.

The cause is writing in place. I'll write to a temporary file in the target's own folder, made with mkostemp as a hidden ".name.XXXXXX". In Close I rename it over the target only if failed_ is still false; otherwise I unlink it. A rename within one folder stays on one file system, so a reader sees either the old script or the new one. I considered keeping the whole script in memory and writing it at the end, but scripts can be large, and a failure during that final write would still leave a truncated file. Copying the old file aside as a backup is also worse: it needs cleanup and restore logic and still leaves a window where the target is broken. A rename failure in Close goes through Fail("closing", errno) and also removes the temporary.

There are several edge cases. The rule only applies to regular files. Paths under /dev/ or /proc/, and existing non-regular files such as FIFOs, keep the old in-place open; the existing /dev/full test depends on that. If the path is a symlink, I resolve it with realpath so the file it points to is replaced, not the link. For an existing target, I check access(W_OK) first, because a rename would otherwise quietly replace a file the user cannot write. The temporary takes the target's mode bits and tries fchown to its owner and group. If it is not the owner, the file simply becomes ours. A new file gets 0666 minus the umask, read by setting it and restoring it. If mkostemp fails, for example in a folder we cannot create files in, I fall back to writing the target in place.

Interrupts need handling too. A SIGINT, SIGTERM or SIGHUP would leave the hidden file behind. So I keep its name in a fixed static buffer, and a handler unlinks it, restores the default action and re-raises the signal, so the exit status still shows the signal. Only one script is written per process, so one slot is enough. It is cleared once Close is done.

Open gets a std::span of input paths, defaulting to empty, and refuses any path for which IsClientFile says it is one of them. IsClientFile probably lives in dbc/host_path.h and needs a check of how it matches paths. Every error reason now goes to stderr as "Cannot create SQL file <path>: <reason>", after flushing stdout so the order holds. The header needs target_, temporary_, OpenOutput, the new signature and a comment on the replace rule. The callers of Open still need to pass the catalogue paths.

Tests should cover these. A file sink test writes past a lowered RLIMIT_FSIZE with SIGXFSZ ignored, expects "File too large" in the output, the old content unchanged, and no hidden files left after Close. The CLI test for missing/out.sql should also expect the stderr line ending in "No such file or directory", with exit status 1.